Two test suites each carry their own hand-written fake of the SetupConsole interface, and the fakes have drifted. One records the show-test-type toggle and the other silently ignores it. Every change to SetupConsole now means editing both copies. The goal is one shared recording fake that both suites use, so the fakes stay in step and behave the same.

In this test file, RecordingConsole implements SetupConsole by logging each call into a calls vector ("store", "push", "stop", "lists", "start", "modeChanged", "testType"). It keeps the stored CInfo, returns a configurable storeResult, and tracks a testType flag that defaults to true. The dialog forms' tests have RecordingSetupConsole, which is almost the same class, but showTestTypeAtStart always returns false there and the setter does nothing. I plan to move RecordingConsole as it is into a shared header under tests/setup and include it from both files. The other suite then gets a using-alias, so its existing references to RecordingSetupConsole still compile and I avoid a rename there.

The edge case is behaviour. Any dialog test that relied on showTestTypeAtStart returning false, or on setShowTestTypeAtStart leaving no entry in calls, now sees true by default and a "testType" entry. I still need to check those tests and any exact calls assertions. The shared header needs its own includes and must be reachable from the build's include path. Both suites should pass unchanged.